Swapping columns breaks on CSV files whose fields are quoted. A field such as "b,c" is split at the comma inside the quotes, and a quoted field that runs over several lines is cut into separate records. We need an opt-in mode, `--quotes` on the command line, that works with any delimiter and in both pair and random mode. In this mode a field that starts with a double quote is kept whole, doubled quotes included, and is moved as it stands. A quote that never closes should fail that file, name the line where the field began, and write no output.

The tests in this file check the swapper against a small model namespace. It already has plain-line readings of pair mode and of shuffle(), and every scan level is run with input fed in reads of different sizes. That model splits each line at every delimiter, so it cannot say what the quoted rule should produce. The scanner code finds quotes with memchr and skips over quoted parts. Checking it only against itself would prove nothing, so I want a second, deliberately naive reading of the rule.

I plan to write readQuoted as a byte-at-a-time state machine with four states: FieldStart, Plain, Quoted and QuoteInQuoted. A quote opens a quoted part only at FieldStart. Inside the quoted part every byte is kept, including LF, CR and delimiters. A quote followed by another quote stays inside. Any other byte after a closing quote turns the field into plain text. Outside quoted parts, CRs are dropped and an LF ends the record. The subtle point is that a delimiter counts only when it lies wholly in plain text. I track plainFrom and accept a match at the end of the field only if it starts at or after that point. This matters for delimiters like "\"", ",\"" or "aba", which could otherwise overlap a closing quote or earlier bytes. Fields keep their quotes. Records are rejoined with CR LF, and an empty record, meaning a single empty field, is left alone.

There is one edge case I want the model to state plainly. A CR straight after a closing quote is dropped, so a quote that follows it is in plain text and does not form a doubled quote with the earlier one. The scanner apparently flags this case separately (crAfterQuote) and falls back to known delimiter positions, so random inputs have to produce it. That is why quotedInput puts lone CRs, bare quotes in plain fields, text after closing quotes, empty lines and fields, a missing final LF, and sometimes a never-closed quote into its output.

Building on the model, swapQuoted and swapQuoted's random-mode counterpart, shuffleQuoted, mirror the existing modes. In pair mode a pair applies only when both columns exist in the record. With an empty delimiter, the record is a single column in pair mode and is left untouched in random mode. shuffleQuoted draws from mt19937_64 with the same top-bits-to-float step and RandomBetween rejection as shuffle(), so seeded runs have to match byte for byte. When a quote is still open at the end, readQuoted reports the line where it opened. Line counting includes LFs inside quoted parts, so that line number is the expected one in the error text.

The tests I plan to write check three things. The first is a table of exact cases that pins the behaviour reviewers will ask about: the mode off splits at every comma, a quote only opens at a field's start, a CR LF inside a field is kept while a lone CR outside is dropped, and the empty-delimiter case keeps records whole. The table runs with reads of 1, 3 and 1 MiB bytes, which stresses record ends that fall across reads. The second is a randomized run over ten delimiters and every scan level, comparing against the model. For an open quote it expects SwapError with the Format kind and the message "The quoted field that begins on line N is never closed".

The third is a file-level test. It puts the open quote after 200000 records, still within one 1 MiB block, and expects line 200004 in the message and no output file left behind. The option itself, the Format error kind and the CLI flag belong elsewhere, and that code is changed along with this.